Two benchmark files each carry their own copy of the raw-SQLite "floor" fixture: a temporary database with the app's schema, WAL and FULL synchronous pragmas, plus a text-binding helper. The copies have already drifted apart. I want a single shared fixture so every floor measurement runs against the same setup and a fix only has to be made once.

Right now this benchmark defines its own RawBed. It creates the schema in a QTemporaryDir through LocalDatabase, opens the file with sqlite3_open, sets journal_mode to WAL and synchronous to FULL, and offers exec and prepare. It also has a free text() binder that uses SQLITE_TRANSIENT. The sync-engine benchmark has a near-identical copy that also stores the path and adds a count() helper for scalar queries. Because of that drift, the floor numbers in the two benchmarks could quietly end up measuring different setups. I'll move everything into a shared raw_sqlite.h under a bench namespace and pull it in here with using bench::RawBed and using bench::text. That way the call sites stay the same and nothing else in the file needs to change.

The shared version has to be the superset, with path and count included, because the engine benchmark uses count. An extra member is harmless here. The header also has to provide the includes it needs, such as sqlite3, QTemporaryDir, LocalDatabase and the await helper, and I still need to check that. The free text() in the header should probably be inline so the separate benchmark binaries never hit duplicate-definition trouble. optText stays local to the engine file. To check the change, I'll confirm both benchmarks build and that their floor timings stay in the same range as before.